Creating a zeroed float32 array always makes a throwaway calloc first, even for small shapes. For those, calloc can hand back a reused heap chunk and zero it, so every small array pays for clearing memory twice. Large shapes beyond memory must still be refused cleanly.

Today `new_zeroed_float32_array` callocs a block of `rows * cols` floats, frees it, and throws `std::bad_alloc` if that calloc fails with a nonzero count. This exists because NumPy records a failed zeroed allocation under tracemalloc as if it had succeeded. The comment says the probe costs no more than a mapping, but that only holds when the allocator serves the request with a fresh mmap. Small requests probably come from the heap, where calloc has to zero a reused chunk. So the probe touches real pages, and small arrays get zeroed again for nothing.

I'll probe only when the byte count reaches 32 MiB. Blocks that large should always be fresh mappings (probably above the allocator's largest dynamic mmap threshold), so the probe still touches no page. Below that size a failed allocation is unlikely, and skipping the probe is cheap. Because the probe no longer runs for a zero-size array, the old `!= 0` guard is no longer needed. The size comparison needs `rows * cols * sizeof(float)` not to overflow, so the header should say the byte count must fit a `size_t` and that the caller checks the shape.

Tests should cover three things. Empty and small shapes should still come back zeroed. A shape near the threshold should behave the same on either side of it. A huge shape should raise a memory error rather than being recorded as allocated.